Several dialogs cannot be worked from the keyboard. Select Windows to Print has no access keys: neither list can be reached with Alt plus a letter, and Help has no key. The project index dialog and the two help dialogs also have worded controls without keys. An index entry whose text contains an ampersand, such as "R&D projects", loses it, because the ampersand is taken as a mnemonic. The Export Plot size question cannot be reached with Alt+S. Every worded control, apart from OK and Cancel, should have its own unrepeated key, and Alt with a label's key should move focus to the list that label names.

In TPrintDlg the headings over the two lists are plain labels, "Windows:" and "Print:". They are created without a parent and added straight into the grid, and they have no buddy. Their text has no ampersand, so Alt+W and Alt+P do nothing. HelpBtn is built with the text "Help", which also has no key. OK and Cancel are the usual default and escape buttons, so I leave them without access keys.

The fix in the print dialog is to name the labels "&Windows:" and "&Print:", give each a buddy (SrcList and DstList), and change the button text to "&Help". W, P and H do not clash with each other. The index dialog is a bit harder, because its label texts come from the index file. An entry such as "R&D projects" has to keep its literal ampersand, doubled as "&&", and still get a key of its own. So Label3 should read "&R&&D projects", and its buddy should be the list box that ListBox() returns, so that Alt+R lands there. The help dialogs and the Export Plot size prompt need the same checks. For the size prompt, Alt+S should reach the line edit even after focus has moved to the buttons.

I want a check that covers every control, not one that only tests the keys I happen to remember. The support code already has AccessKeys and RepeatedAccessKeys. I will add UnkeyedControls next to them. It walks the visible children and reads the text of each button, and of each label that has a buddy. It reports any text containing a letter that has no key, apart from "OK" and "Cancel". Labels without a buddy are skipped, because a key on them would lead nowhere. So that the size question can be tested against the real input dialog, ScriptedDialogs gets a RealInput switch that passes the call through to TDialogs::InputText.

The new test shows each dialog and waits until it is exposed. It then requires both the repeated-key list and the unkeyed-control list to be empty. It checks the escaped Label3 text. Finally it sends Alt+W and Alt+P to the print dialog, and Alt+R to the index dialog, and uses QTRY_COMPARE to wait for the focus widget to become the target list. The dialog has to be active for the shortcuts to fire, so I wait for qWaitForWindowActive before sending keys. In the plot tests, Alt+S has to land in a QLineEdit, and the size typed there, 320 x 200, has to be the size of the exported image.

Some existing tests compare windowTitle() with a file name or a plot caption. I am moving them to Title(), the caption the form keeps for itself. That way they do not depend on how the frame window's title is made up, which probably can differ from the bare caption. I will change the other uses, such as AddEntry in the print dialog, to read Title() as well.